Tools are identified by bare 1-based integers (1..11) throughout the main window and toolbars. Callers must remember which number is which tool and shift by one when indexing. Tools should be named values, so a wrong or out-of-range number cannot slip through.

Today the ToolBars constructor loops an int from 1 to ToolCount. It looks up toolEntry(tool) and stores each action at tools[tool - 1]. toolEntry, toolButton and SetCurrentTool all take the same 1-based int. That offset is repeated in several places, and callers write things like SetCurrentTool(3) with no hint that 3 means Hand. I'd rather not just add named int constants, because an int parameter would still accept any number. A strongly typed ToolId, plus an AllTools sequence to iterate and toolIndex to map a tool to its array slot, puts the offset in one spot.

In this constructor the loop runs over AllTools and stores at toolIndex(tool). The entry table header stops defining ToolCount and takes it from the tool header. Its toolEntry takes a ToolId, as do toolButton and the connect loop in the general window. toolIndex has to follow the same order as ToolTable, or each button gets the wrong icon. A test should click tools, and also type tool keys on the panel's controls. It should check that the current tool matches and that exactly that tool's button stays checked across all of AllTools.